Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long brace initializers, a lambda passed as an argument, and a one-line for loop. Reformat them to the project's style so the code reads consistently and formatting checks pass, without changing behaviour.

The long lines fall into a few kinds. One is the PortInfo initializer for the FTDI adapter in the ports-table test, whose arguments are packed two lines deep. Another is the three-entry PortSurvey vector, where all three entries share a line that runs too long. The sysfs fixture's Device attribute lists, the SurveyOne lambda, the any_of condition in JoinPortLists and the ShowPortList loop are also too long or wrapped oddly. The fix is what the formatter does when a braced list does not fit on one line: one element per line, aligned under the first. It does not mean shortening strings or renaming things, because the test strings are expected output and must stay byte-for-byte the same. Some of them include escape bytes such as \x1b.

This is a pure layout change. Every value, argument order and condition stays the same, so the existing tests should pass unchanged and no new test is needed. I still need to check that no string literal gets split or joined.